The VoxRoom save test prepares and cleans up its scratch directory by running shell commands through system(): rm -rf, mkdir -p and touch. That ties the test to a POSIX shell and quoting rules. It also hides which setup step failed, because several results are folded into one value with ||. I want the test to manage its temporary directory and the blocking "rooms" file without spawning a shell. Its behaviour should stay the same, so it runs the same way wherever the C++ standard library is available.

Right now the test builds a per-process directory name under testing::TempDir() and calls system with "rm -rf ... && mkdir -p ...", ORed with chdir, inside one ASSERT_EQ. Later it turns the "rooms" folder into a plain file with "rm -rf rooms && touch rooms", and at the end it ORs chdir(previous) with another rm -rf. Each of these depends on a shell and its utilities. The directory path is wrapped in single quotes, so a temp path that itself contains a quote would break the command. The || folding also means an assertion failure can't tell which step went wrong.

I'm replacing these calls with std::filesystem. I use remove_all and create_directories for setup. I check chdir on its own with ASSERT_EQ. To make "rooms" a plain file, I use remove_all followed by writing an empty std::ofstream, with a short comment saying it is a file where the folder would be. That is the case that should make saveRoomVox report "no free file name under \"rooms\"". At teardown I assert chdir(previous) first and then call remove_all(dir), so cleanup is no longer folded into one || expression, though a failed ASSERT_EQ on chdir still returns before remove_all runs. The test already uses std::ofstream for fixture files, so staying with the standard library fits. I need to add the <filesystem> include.

The remaining getpid, getcwd and chdir calls stay, so the test is still partly POSIX. That's acceptable here. The important thing is that the assertions themselves stay the same: the room-004 fallback, the untouched "held" file, and the single-line error message. The only change is how the fixtures are built.